The in-memory header-line search is slow on bodies where many lines begin with a letter that also begins a header name. Any line start whose first byte, in either case, matches a name's first byte gets a full name search over the longest name's length, and most of those searches find nothing. The prefilter should reject more of these line starts cheaply while still accepting every line that could really begin a header name, so the results stay exactly as they are today. The point is to make scanning large message bodies cheaper.

Right now `CMemoryData::FindHeaderLine` walks every position from `from` to `to`. At each line start, meaning `Base()` or right after an EOL byte, it checks `starts.first`, a 256-entry flag table. The table is set for the lower, upper and as-written case of each header name's first byte. When the flag is set, the code runs `Find(HeaderNames(), ...)` over a window capped at `starts.longest`. One byte is a weak filter: ordinary text lines often start with a letter that also starts some header name, and each of them pays for a word-matcher search.

My fix is to check the first two bytes, both case-insensitive. The obvious alternative is a 256×256 bit table, which is 8 KB. Instead I'll map each distinct lowercased first byte to a small row number. `slot` holds 1 plus the row, or 0 for none. Each row keeps a 256-bit set of allowed second bytes, stored as four `unsigned long long`s indexed by `d >> 6` and bit `d & 63`, with both cases of the second byte added. There can be at most one row per name. I'm sizing `second` at 16 rows, so the `static_assert` has to stop the build if the name list grows too large, which also protects against `slot[c] - 1` indexing past the end. The number in that assert needs care: `sizeof kHeaderNames / sizeof kHeaderNames[0]` counts the `nullptr` terminator too, so a bound of 17 allows 16 names. The new code also depends on every name having two or more bytes, so reading `(*w)[1]` never picks up the terminator as a real second byte. I should confirm that against the list.

There is one edge case in the caller. `MayStart` reads `p[1]`, so I only call it when `to - at >= 2`. A line start with a single byte left before `to` can't hold a two-byte name anyway, so skipping it changes no result. The window and the `Find` check afterwards stay the same. The filter only drops line starts where no name could match, so what comes back should match the old behaviour exactly.

Tests should cover:
- header names in mixed case at line starts, to confirm both case variants are accepted;
- a line whose first byte matches a name but whose second byte doesn't, which must return no match;
- a name that begins one byte before `to`;
- a match at `Base()`.

I also want a comparison against the non-memory `CData::FindHeaderLine` on the same inputs to show the two give equal results.